Reading a large miniSEED file is slower than it should be. A day of 100 Hz data per channel is tens of megabytes of samples, and each trace's buffer is grown record by record as the file is read, so the memory handling costs more than the decoding. I want big files read noticeably faster, with the traces and samples coming out the same as they do now. A record whose header is sound but whose samples cannot be decoded must still count as skipped, and must split its trace as if it were absent.

Today `fromData` walks the bytes once. For each record, `parser.parse` reads the header and then decodes the samples with a second `msr_parse` call. The record is matched to its stream's latest trace through `continuedBy`, which compares against `samples.size()`, and `appendSamples` resizes that trace's vector by the record's sample count. A record whose samples fail to decode comes back from `parse` as damaged and is skipped before it ever touches a trace. So one cost I can remove is the vector growing through repeated reallocations and copies. Freshly allocated pages are also faulted in a few kilobytes at a time across a buffer of tens of megabytes.

The fix is to know each trace's final size before any sample is written. I do that in two passes. The first pass parses headers only, through a new `content::header` mode of `parse`, and uses the header's announced count (`announcedSamples`, from `samplecnt`). With that it decides which trace each record joins and where its samples begin. Each plan entry records the offset, length, trace index, first sample, count and start time. `continuedBy` now works from a per-trace `count` instead of the vector's size, because the vector is still empty at that point. Then each trace reserves its full size once. The second pass decodes each planned record with `decodeParsed` and writes straight into place with `copySamples`. The records of one trace come in sample order, so this is a sequential fill while the memory is warm.

On Linux I also ask for huge pages with `madvise` on the reserved buffer. Only the 2 MiB-aligned interior can be advised, so I round the start up and the end down, and skip the call when nothing is left. It is only advice, and a refusal changes nothing. I could simply reserve a guess, or keep decoding in `parse` and copy afterwards. The first still reallocates whenever the guess is wrong. The second decodes everything twice. Knowing the exact size from headers avoids both.

The hard case is a record whose header passes but whose samples do not decode. That failure now shows up only after the plan has given the record a place in a trace. I count it in `skipped` and still resize past it, so the later offsets stay right. I also require `sampleCount()` to equal the planned count, and `hasWaveform()` to hold. Afterwards, `withoutUndecoded` rebuilds the traces and cuts them at each hole. A new piece starts at the next decoded record's own `startUs`, and a trace whose records all failed simply disappears. The "no record can be read" check has to subtract these failures from `records`. Records without numbers are probably filtered out earlier in the loop, before they are planned, but that part of the loop still needs a look.

The parser needs matching changes. `hasWaveform` has to work from the header alone, so it uses `samplecnt` and the encoding instead of the decoded sample type. `decodeParsed` rejects a decode that yields fewer samples than announced. `copySamples` takes a destination pointer and zero-fills for an unknown type. `appendSamples` stays for other callers. The default for `parse` stays `content::samples`, so those callers keep the old behaviour.

A test should corrupt one record's data frames and leave its header alone. Using the fifth 512-byte record of the dataselect example, I expect one skipped record, one logged problem and two traces. The first should hold exactly the 419+368+394+418 samples libmseed decodes. The second should match libmseed's samples after the lost span, and its start time should be offset by that many 50 000 µs periods.